A settings file that is too large, or that is not text at all, currently reads the same as an empty or missing one. Nothing tells callers that the file was there but could not be taken in. An in-memory settings file should say so when its file is over a size limit the caller can choose, or holds a NUL byte. Defaults should still be returned, and a write should fail rather than overwrite it. On Windows, a file that another program holds open must not be replaced underneath it, and no stray temporary file may be left behind.

Today the oversized-file test can only check that a `TMemIniFile` over a 3 GiB file has no section "a". That result is indistinguishable from a missing or empty file. The `TIniFile` path already refuses to write there, throwing `EIniFileException` and leaving the length untouched. The in-memory class needs to report the condition itself, so callers such as the settings start-up can tell "nothing there" apart from "there but unusable". I'm giving it an `Unreadable()` query and a constructor that takes a byte bound.

The bound must be read exactly. A bound equal to the file's length still reads, and one byte less makes the file unreadable, so the check is "size greater than bound". An unreadable file holds no sections; `SectionExists("Program")` on the bounded object must be false. Text that contains a NUL, such as "[a]\r\nb=\0c\r\n", counts as not text and is unreadable even under the default bound. A missing file is not unreadable, since a fresh start creates it. For both cases `TIniFile` must return the default from `ReadString`, throw on `WriteString`, and leave the bytes on disk exactly as they were.

The Windows case concerns replacement. Another process opens the file with `fmOpenReadWrite | fmShareDenyNone`, which through this API probably means sharing read and write but not deletion. Reading through `TMemIniFile` must still work. `UpdateFile` should throw rather than truncate and rewrite in place under that reader, because the other program's view would change mid-read. Replacing by writing a sibling temporary file and swapping it in fails there, which is the behaviour I want. The failure must clean up after itself: no "Settings.i~1" may remain. Once the handle closes, the same object's `UpdateFile` must succeed and the new value must read back.

The tests should pin all of this down: the exact inclusive bound, the NUL case, a missing file not counting as unreadable, byte-for-byte preservation after a refused write, and, on Windows, throw, no leftover temp, then success after release. The settings tests also gain a "could not be made" message, so start-up probably needs a look at how it reacts to an unreadable file.